Every test that uses a FakeEnv also has to install it with a separate guard object declared right after it. Forgetting that guard means the fake silently isn't in force, so the test quietly runs against the real host. Creating a FakeEnv should be enough to put it in force for its lifetime.

Right now FakeEnv only wraps Env::Default(). To take effect it needs a ScopedEnv, which calls SetEnvForTesting on construction and restores the previous Env on destruction, with nullptr when the previous one was the default. That pairing is boilerplate in every test, including this file's tick-count test. It is also easy to miss, and the failure is quiet. I'll move the install and restore into FakeEnv's own constructor and destructor, keep previous_ as a member, and delete copying so the destructor can't restore twice. Then ScopedEnv can go away entirely rather than live on as a redundant helper.

Nesting still unwinds in reverse order, because scoped destruction does. Every test that declared a ScopedEnv needs its guard and any using-declaration for it dropped. In this file that means the ScopedEnv using-declaration and the guard in TickCountTest. Several call sites set run_hook or fault before the guard used to be declared. They will now set them after the FakeEnv is already in force, which is fine since nothing runs in between. TickCountTest should still see xGetTickCount return 1000 from the fake clock with no guard at all.